The mail plug-in and the ringtone plug-in each carry their own copy of the same icon logic for GetIcon. That logic keeps a cached icon, takes the form's window icon or else the application's icon, and frees the cache in PluginFinalize. A new theme-list plug-in is about to need the same thing, which would make a third copy. The plug-ins should share one implementation of this behaviour, so that every plug-in hands the host an icon the same way and keeps it alive until finalize.

Today the mail plug-in has a file-local Icon() that returns a static unique_ptr<QIcon>. On the first GetIcon it builds the icon from frmMailList's windowIcon(), and if that is null, or there is no form, it uses QApplication::windowIcon() instead. It then hands out the raw pointer as the QvIconHandle. A null out-pointer returns 0. PluginFinalize resets the pointer after the windows are deleted. The ringtone plug-in does exactly the same with g_form. The theme plug-in I'm adding has the same twelve exports and would need this a third time.

I'll move the logic into a shared plugins/PluginIcon.h. It gets two functions. GivePluginIcon takes the form widget and the out handle and keeps the same rules: reject a null handle, fill the cache once, prefer the form's icon over the application's. ReleasePluginIcon drops the cache. Passing the widget in, rather than having the helper reach for a global, keeps it free of any one plug-in's form type. Because each .qpl is its own module, the static cache in the helper is still one per plug-in, which the handle's lifetime rule depends on. I should check that the header's storage ends up in each module and is not shared in some surprising way.

Each plug-in then swaps its GetIcon body for the one-line call and calls ReleasePluginIcon in PluginFinalize at the same place it did before. The <QIcon> and <memory> includes go away. Callers should see no change in behaviour. A launcher test with the theme plug-in loaded beside TestMail.qpl will exercise the new plug-in's GetIcon alongside the others.